The settings store is driven by tables of rows: boolean, integer, text and port settings. Each row gives a file key, an accessor and an optional UI control. Nothing checks that these rows stay distinct today. Two rows with the same key would make two settings share one entry in the file. One control listed twice would edit two settings at once. An integer default outside its own range would never read back as itself. I want the test suite to catch these mistakes when the tables are edited.

The store test already checks that the settings file's keys match what is expected and that the same values write the same bytes. It never looks at the tables in store_keys themselves: bool_keys, int_keys, text_keys, port_keys and the kinds list. A duplicated key, accessor or control, or a bad integer default, would get through silently. It would only show up as an operator losing a setting at the next start.

I will add one test slot, table_rows_are_distinct, that walks all four tables. It keeps one set of keys, one of accessors and one of controls, and uses a small lambda to fail on the first repeat with QVERIFY2, naming the offending string. Controls are optional: an empty control string means the row has no widget, so it is skipped rather than counted as a duplicate. For int_keys the test also requires low ≤ default_value ≤ high.

Finally, the test compares the number of distinct keys with std::size(store_keys::kinds). This ties the per-type tables to the overall list, so a row missing from one side fails the test. I need store_keys.h, QSet and iterator for std::size. I am checking all the tables in one pass, not one test per table, because keys have to be unique across types, not just within one. The window settings test probably wants a matching duplicate-key and range check over its own macro table, including the fallback value.